On Windows, the frame log can't be opened when the working folder's path contains non-ASCII characters, such as a folder named "Messdaten Müller". The log reports a failure and records nothing. Logging should work in any folder the user picks, whatever characters its name contains, on Windows as on other platforms.

Today FrameLog::open_file and FrameLog::rotate both open the file with std::fopen on path_.string().c_str(). On Windows that narrows the path to the ANSI code page, and the narrow fopen reads it back the same way. Characters outside that page don't survive, so an umlaut in a folder name can make the open fail, and the log marks itself failed with the errno text. The filesystem calls nearby, file_size and rename, take the path object directly, so they probably aren't affected.

I'll add a small helper in the anonymous namespace. On Windows it calls _wfopen with path.c_str(), which is already wide there. Elsewhere it keeps plain fopen. It takes a bool for append versus truncate, so both call sites share one spelling. Rotation keeps its rule: append when the rename succeeded, start afresh with "wb" when it failed. Binary modes stay, so the explicit "\r\n" line ends aren't doubled. The test should create a folder named with umlauts (built from UTF-8 so the source encoding doesn't matter), write one frame, flush, and check both that nothing failed and the exact line read back.